The spreadsheet-format source and its header still name things in the old style. Function parameters start with a capital letter (Color, Font, Format, FieldName, Store, Section, Index, S, On), and namespace-scope constants use a capital-K prefix (KColors, KXlsColorCount). The rest of the tab-export code is moving to lower-camel parameters and a lowercase k prefix for constants. I want these files brought in line with that style so they read the same as their neighbours. This is a pure renaming: behaviour, struct member names and public function names stay as they are.

The file defines the colour table, XlsColorInfo, the TxlsFont conversions to and from cb::gfx::TFont, SetBoldFormat and TxlsFieldFormats::Find. Its parameters are capitalised. In AssignFrom, for example, the argument is called Font while the method body also assigns the members Size, Style, Underline, Color, Charset and Name. So a capitalised parameter reads exactly like a member. In XlsColorInfo the parameter Color shadows nothing, but it has the same spelling as the TxlsFont member Color. The constant KXlsColorCount and the table KColors use a K prefix, while the style elsewhere is kName. The aim is consistency and readability, not a fix to any behaviour.

My plan is to rename parameters to lower camel case: color, font, format, fieldName, and in the header store, section, index, s and on. Constants get the lowercase k. The data members (Size, Style, Name, FItems and the rest) keep their capitals. They are part of the struct interface and used well beyond this file, so renaming them would be a far larger change. Function names like XlsColorInfo, AssignFrom and Find also stay, because callers use them. Only the constant kXlsColorCount is a public identifier that changes. That rename goes in the header together with the table bounds here, and every other user of KXlsColorCount across the project still needs a look so none is left behind. The same sweep covers sibling files: the BIFF writer's kMaxRecordText and kDefaultXF, and the RTF style's kMaxFontPoints.

There is a subtlety in AssignTo. After the rename, the parameter font and the member Font of TxlsFormat differ only in case. Inside AssignTo, the expression XlsColorInfo(Color).Color must keep reading the member Color, and it does, because the parameter is now color only in XlsColorInfo itself. In AssignFrom, the switch on font.Color() must call the parameter's accessor, while the plain Color = ... assignments go to the member. I check each use in the body so that none of them flips between the parameter and the member by accident. In the header, SetStyle's s and on are local to the inline body and clash with nothing. The range check in XlsColorInfo stays exactly as it is: an index of 0 or more and below the count, otherwise the entry at 0.

I choose a mechanical rename over leaving mixed styles or adding aliases for the old constant name. A deprecated alias for KXlsColorCount would keep two spellings alive, which is the very mix this work removes. The declarations in the header must match the definitions only in type, not in parameter names. Even so, I rename both so readers see one name.

No behaviour changes, so the existing tests for colour lookup, font round-tripping through AssignFrom and AssignTo, SetBoldFormat and the case-insensitive Find should pass untouched. Any test that refers to KXlsColorCount must switch to the new name. A useful check is that AssignFrom followed by AssignTo still gives back the same name, size, styles and a palette colour. It is also worth confirming that XlsColorInfo with an out-of-range value still returns the first entry.